Today every command-line command runs its own work: each one plans, shows progress, handles Ctrl-C and turns the outcome into a message and exit status by itself. Each one also catches failures through a shared catch-all and has its own failure text. The desktop window does the same work along a separate path. The CLI should run split, join, verify and their remote forms the same way the rest of the program does. Stopping, -y answers, quiet output and exit codes must behave as they do now.

Right now Command::run installs a SignalStop on m_stop and wraps execute() in a try/catch. Anything thrown goes to failed(), which prints "Stopped before anything was written." for a stop while a list is read, and otherwise prints the subclass's failure() message. Each command then calls showingProgress with its own run object and hands the result to finish(message, outcome, done). Commands that read lists get keepGoing() as a stop check. An Answers class answers join questions from -y. That is a lot of copied plumbing per command, and it differs from what the GUI does.

I'll give Command a single runJob(job, yes). It builds a TerminalFront, which takes over the -y answering, and a JobRunner around the job. SignalStop now watches the runner's stop request instead of m_stop. Progress comes from progressShown(runner.counter()) and is passed to the front. The runner starts and is waited for. After that the front stops showing progress, and I map front.result() through ended(). ended keeps finish's rules: a stop prints to stderr and returns SignalStop::exitStatus(). Success needs outcome Done and allWell. Quiet hides only the success message.

Exceptions move into each job, which turns them into a JobResult through failed(). So run() drops its try/catch and the failure() override goes away. The job's failure result probably has to carry the stop-before-writing case itself, so that still needs a look. The progress display must be cleared before the result is printed. Tests should pin these down: a stopped job gives the signal exit status, a Done result with allWell false gives Failed, quiet hides only success, and the -y answers are still printed.